When a user asks for a --rate above what the longest exposure in the loaded sequence allows, the runner refuses it with one blanket usage error, even when the camera itself could run that fast at the current image size. A rate up to the camera's real fastest should be accepted. Exposures too long for it should then be named one by one by the sequence check. --rate max should still pick the highest rate the sequence allows.

Right now takeHighestRate computes SequenceRun::highestRate for the camera and sequence, and sets that as the maximum of the run rate. --rate max takes it. Any --rate more than rateTolerance above it ends the run with a usage error whose text blames "the longest exposure". That ties the ceiling to one exposure. It hides which sets are the problem and forbids rates the camera can run. My plan is to read the camera's framerateRange().maximum inside the same try block as highestRate, since either call may throw VyraCameraException and both should end as CameraFailed. Only a rate past that fastest value stays a usage error, and the message should report rate.minimum() to fastest at this image size. The maximum becomes fastest. The value is highest for --rate max, otherwise the rate asked for. I must not set the maximum to highest before branching, because that would cap a valid rate again.

This only works if the later check of the loaded sequence at the run rate names each exposure that is too long, so I need to look at it. The header comment for takeHighestRate has to be updated too. The existing recording tests should now pass an explicit --rate 5. A new row should run --rate max at 1280 x 1024 and check that camera timestamps sit whole frame periods apart at 51.15 images a second.